When the program crashes on Windows, the crash report on standard error is unreliable and hard to use. It is written through the C runtime's stdio, which can hang or corrupt output if the crashing thread holds the runtime's locks or broke its heap. The stack trace lists only absolute addresses, which mean nothing across runs because of address randomisation. An invalid-parameter report is also installed, but this build's runtime never calls it, so it suggests coverage that does not exist. The report should get out reliably and name, for each frame, the module and the offset within it.

Today the crash path writes everything with fputs and fprintf to stderr. The unhandled-exception filter prints the exception code and address. The terminate handler prints the exception's what() text or "unknown". write_backtrace prints each frame from CaptureStackBackTrace as a bare %p. end_after_report flushes stderr and then terminates with the exit code, or with kAbortedExitCode if the client marked an abort. An invalid_parameter handler is also registered through _set_invalid_parameter_handler; it prints and calls raise_debug_break.

Two problems follow from this. First, stdio takes the stream lock and may allocate, and the thread running these handlers may have crashed while holding exactly those locks or in the middle of the heap. The report can therefore deadlock or vanish just when it is needed. Second, a raw address is useless once modules load at randomised bases. To symbolise a frame later I need the module's file name, the offset within the module, and the base.

I will build each line in a fixed stack buffer and hand it to WriteFile myself. A small class can append text and fixed-width hex digits and then write the line out. The 512-byte buffer and the hex helper's 17-character scratch array are enough, because digits never exceed 16. Text beyond 512 bytes is silently dropped; a very long what() string would be cut, and I accept that. For the target handle I ask _get_osfhandle(2) first. stderr can be redirected with _wfreopen, and I want the report to land in that file, not in whatever the process started with. Only if that returns INVALID_HANDLE_VALUE or null do I fall back to GetStdHandle(STD_ERROR_HANDLE). Since nothing is buffered anymore, the fflush in end_after_report goes, and so does the <cstdlib> include; <io.h> comes in for _get_osfhandle. The exit-code logic stays as it is.

For each address I use GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, so no reference is taken. I get the path with GetModuleFileNameW, strip it to the part after the last backslash or slash, and convert it to UTF-8 into a stack array. If the conversion fails, size is not positive and the name is empty rather than garbage. If the address lies in no module, the line carries only the address. The offset is printed with 8 hex digits, which assumes module images stay under 4 GB; the pointer and the base use the full pointer width. The exception line reuses the same routine, so the faulting address gets a module and offset too.

The invalid-parameter handler goes away. This runtime never invokes it, so a report that cannot appear only misleads. A comment on install_crash_handlers will say why none is installed. raise_debug_break was called from that handler, and I still need to check whether anything else uses it. The terminate handler still calls current_exception and rethrow_exception, which go through the runtime; that cannot be avoided if I want what().

A test should run a child that crashes deliberately, once with an access violation and once through std::terminate with a std::exception, with stderr redirected to a file. The file should contain "Unhandled Exception Detected...", the reason or exception text, and "Stack trace:". At least one frame should show the executable's file name with "+0x" and "(base 0x". The exit code should be the exception code, or -197 after mark_aborted_by_client.